Every command file registers itself: it ends with its own add…Commands function (addVoucherCommands, addRevaluationCommands, addStatementCommands, addExportCommands and so on) that appends a name, a help line and a login requirement to a shared list. The command set, its help text and who needs to be logged in are therefore scattered across many files and hard to review together. Each command file should only provide its handler, and the list of commands, with their help lines and login needs, should be kept in one place. Bring these files in line with the project's current formatting style at the same time.

Today the voucher file keeps all its handlers in an anonymous namespace: postNew for save and insert, modify, remove, show and import. It also has a private voucher function that wraps postNew in two lambdas and passes a table of sub-command names to runSubCommand, with kUsage as the fallback. The only thing the file exposes is addVoucherCommands. That function appends a Command holding the name "voucher", a one-line help text, Command::Needs::Login and the voucher handler. The revaluation, statement and export files follow the same pattern.

The problem is that registration is spread out. To see which commands exist, what their help says, or which ones need a login, you have to open every file. The help line also partly repeats the usage text the file already keeps in kUsage. I want each file to expose just its entry point and leave the catalogue to a single table elsewhere. For the voucher file, that means moving the dispatching function out of the anonymous namespace as a public handler with the same Context and QStringList signature, and dropping addVoucherCommands. The sub-command table, the save and insert lambdas and the kUsage fallback all stay as they are. Only the function's visibility and name change. The other command files get the same treatment: revalue, statement and statement-template become public handlers, and export's dispatcher moves out of the anonymous namespace.

I could instead keep the add functions and just gather their calls in one place. That still leaves help text and login needs in each file, which is exactly what makes them hard to review together. Exposing plain handlers is the smaller interface, and it lets the central table own all the descriptive data. The handler signatures are not uniform. The revaluation handler takes its QStringList by value because it removes the repeated --rate options itself, while the others take a const reference. The central table's function type therefore has to accept both. It probably already does, since the Command struct takes these functions today, but I still need to check it.

The main thing to get right in the move is carrying over what the deleted functions held. The voucher entry must still be named "voucher", must still require login, and must keep its help line, including the "--line \"摘要|科目代码|数量|借方|贷方|流代|流金\"" hint. Statement and statement-template must keep theirs, including the kTables interpolation, and so must export and revalue. If Needs::Login were dropped, the command would run without a session. The central registry and a header declaring the new handlers still need a look, so that every file that used to call an add function is covered and nothing is registered twice.

The formatting changes are mechanical: "=" moves onto the continuation line for long constants, struct braces sit on the same line, and continuation indent replaces alignment to the open parenthesis. They don't change behaviour, but I will rebuild to make sure the string literal pieces in kUsage still join the same way after being re-split.

A test should confirm that running "voucher save", "insert", "modify", "delete", "show" and "import" still reaches the right handler. An unknown or missing sub-command should still print the usage text. The voucher, revalue, statement, statement-template and export commands should still refuse to run without a login. The help listing should still contain each command's line.